Two tests in the server folder-replaced suite are flaky on busy machines. One checks that a write holding its lock while the classifier folder is replaced stores nothing and answers 5000. The other checks that a write during which the folder is replaced and put back is still kept. When the folder is moved away between the write taking its lock and reading the classifier, the write correctly answers 4000 "The requested classifier could not be found." The test then fails even though the server behaved right. The tests should tolerate that timing and still check the commit behaviour they exist for.

Today each case in both tests runs exactly once. It sets up a lock folder, a replaceable folder and the installations, then starts the servers and creates classifier "c". It fires the long write on a background thread, waits in awaitHeldLock until the write holds its lock, and then calls folder.replace(). The assertions then expect a fixed outcome. In the first test the held write must answer 5000 with "The classifier folder was moved or replaced", and the other request must answer 2000. In the second test the held write must answer 2000, and the file must contain the first train, the held write's trains and the next one.

The problem is an ordering the test does not control. awaitHeldLock only tells me the lock is held, not that the write has already read the classifier. With Change::MoveAwayAndCopy there is a window where the folder has been moved and the copy is not yet in place. If the write reads in that window, it finds no classifier and answers 4000 "The requested classifier could not be found." That answer is correct behaviour, but the case then exercises nothing of the commit path. The 5000 and 2000 expectations fail for a reason unrelated to what is being tested.

I could try to close the window from the test side, for example by having the server signal that it has read the classifier. That would need a hook in the server that only tests use, and I would rather not add one. Loosening the assertions to accept either 4000 or the expected answer would silently let a case pass without testing anything. So I'll rerun the case instead. Each case body moves into a loop, and the whole fixture is rebuilt fresh on each pass: lock folder, folder, installations and Running servers. No state from a half-run attempt leaks into the next. An attempt counts as a miss and is retried only when three things all hold: the change is MoveAwayAndCopy, the held answer's status is 4000, and it contains that exact "could not be found" text. Any other outcome goes straight to the normal expectations, so real regressions are still reported.

The retries need a bound, otherwise a server that always answers 4000 would hang the test. I'll allow four attempts. On the last one the skip condition is false, so the full expectations run and fail visibly. In the first test, the other request (a train through the second server or a remove through the same one) is still awaited before I look at the held answer. That way no thread is left running when the loop continues. In the second test the in-copy request and putBack also happen before the check, so the folder is back in place when the fixture is torn down.

The early returns on fatal failures stay as they are. A successful attempt ends with break after the server-stop checks, and those checks run exactly as before. The TurnTheLink cases are never retried, because swapping a link has no gap in which the classifier is missing. A 4000 there is a real failure and should show.

The tests should still pin down the same things. In the first test the held write's commit is refused with 5000 and the moved-or-replaced message, while the concurrent acknowledged train or removal survives in the file and in classify answers, with no dumps in the logs. In the second test the held write and the next train both land in the file at the path. A short comment above each attempt limit should explain why a 4000 miss is rerun rather than failed.